When two PCs work on the same booking, saving prices in the rates view can go wrong. If another workstation cancels the booking while the rates dialog is open, saving still writes prices for a booking that no longer exists. Competing writers can also collide partway through a save. Saving should refuse cleanly in both cases and keep the dialog open with the prices still on screen, rather than writing stale data or failing with a raw error.

Today writeRates opens a plain Transaction, calls booking.fetch and ignores its result, then goes on to write the rate sheet, the prices and a SecurityAudit entry. If the booking was cancelled elsewhere, the fetch quietly leaves an empty Booking and the writes still happen. A plain transaction also probably takes its write lock only at the first write, so a second PC can slip in between our read and our write. I'll switch to ImmediateTransaction so the lock is taken up front. Provisional::checkExpired gets the same switch for its read-modify-write. I'll wrap the fetch in requireRow, naming "booking" and m_bookingID, so a missing row aborts the transaction before anything is written.

In saveRates I'll run writeRates through storeOrRefuse(*m_main, …), which probably tells the user about a busy database or a missing record and returns false. The existing catch for std::exception stays as the fallback for other errors. When stored is false I return early, before BBRateSheetID is set or OK becomes true, so the dialog stays open. I still need to check that storeOrRefuse clears the hourglass on that path, because the early return doesn't. A test should delete the booking between opening the dialog and saving, then confirm that no prices or audit rows are written and that OK stays false.